The convert command that check prints for an HD YUV file produces colours that don't match what the plug-in shows. ffmpeg reads untagged YUV as BT.601 at every size, while the plug-in uses BT.709 for HD. The converted file should show the same colours the plug-in would.

Today ConversionCommand builds a plain ffmpeg line with no colour matrix. For untagged YUV, ffmpeg converts to bgra using BT.601, even when the picture is 720 lines or taller, where the plug-in takes BT.709 at limited range. To pick the matrix, the command needs the video's height. HeaderFacts in this header currently carries only the stream indexes and the sample aspect ratio. So I am adding a videoRows field: |biHeight| from the first video stream's strf record, 0 when there is none. The scanner fills it, taking the absolute value of the signed height so that top-down images count as well.

I am keeping the HD threshold as one shared constant in the picture formats, so the converter and the plug-in cannot drift apart. I am not scanning inside ConversionCommand; the caller passes the rows in. AudioOnly never gets the matrix filter. A test should check that 720 rows produce the bt709 scale filter, that 719 rows do not, and that a negative height is read as its magnitude.